The key caps and shortcut hints still use Mac glyphs and wording: "⌘ V", "⌃ ⌥ C", "Press ⌘V", and "On your Mac". On a Linux or Windows desktop these are wrong, and screen readers read the glyph characters literally. Caps should show the platform's own spelling, such as "Ctrl+V" or "Ctrl+Alt+C". Assistive technology should hear each key as a word, such as "Control Alt C", both as a cap's name and as a capture button's accessory description.

Right now a ShortcutBadge takes whatever label it is handed, for example "⌘ V", and its accessible Name is that same string. CaptureButton's accessory ends up verbatim as the button's Description in the same way. That made sense while the labels were Mac symbols. The app now runs elsewhere, so the labels move to the conventional "Ctrl+Alt+C" form. The welcome view's preset reads "Super+Shift+2", the feedback view's copied row shows "Ctrl+V", and the privacy copy says "computer". A screen reader given "Ctrl+Alt+C" would stumble over the plus signs and the abbreviation, so the spoken form has to differ from the drawn one.

I'll keep the badge's label() verbatim, because painting and sizeFor measure that exact text. I'll also keep the translation out of each widget's accessible interface. A small helper, SpokenKeys::of, splits on "+" and maps whole tokens: Ctrl becomes Control, esc becomes Escape, and Alt, Shift, Super and single keys pass through. The cap's Name and the capture button's Description both go through it, so the two always agree. An alternative would be to store a second spoken string on each caller, but that invites drift when settings change the shortcut. Edge cases: only a whole token is replaced, so "Ctrlx" stays as it is, and the empty label speaks as the empty string.

The accessibility test should pin four things. "Ctrl+V" must be read as "Control V". After setLabel("Ctrl+Alt+C") the name must update to "Control Alt C". A capture button with that accessory must keep "Capture text" as its Name and report "Control Alt C" as its Description. The mark's glyph must stay hidden as before.